The download manager repeats the same end-of-download verdict in four places: when the size and SHA-256 match it finishes, otherwise it restarts or fails. Each copy differs slightly, because some convert the digest to hex and some pass an empty one. The Range/If-Range rule for resuming lives in the manager, apart from the other HTTP resume rules, so it cannot be tested on its own. The file also has includes it no longer uses and lines the formatter would rewrap. I want this tidied with no change in behaviour, so later resume work starts from one place.

Today `DownloadManager` decides in four places whether a finished or already-present file is kept. `checkWhole` and `checkAndFinish` each have an early branch for a download with no expected SHA-256. Each also has a hash callback that calls `HttpResume::isExpected(*download, size, digest.toHex())` and then picks between `finish` and `restartOrFail`. The early branches pass an empty `QByteArray` and the callbacks pass `digest.toHex()`. If a rule changes, all four sites have to be edited together. I'll fold them into one private member that takes the raw digest and does the hex conversion itself. An empty digest converts to an empty hex string, so the no-checksum branches keep calling `isExpected` with exactly what they pass now. Since `isExpected` already returns true when `expectedSha256()` is empty, those downloads still come down to the size check. The early branches can become `return keepIfExpected(...)`, which is valid for a void function and saves the braces. The `isCancelled()` checks in both callbacks stay where they are, before the verdict, so a cancelled download is still never finished or restarted.

`resumeFrom` sets the Range header to `bytes=<size>-`, and sets If-Range from `m_records.validator` unless the download is on a mirror. Apart from that one lookup it uses nothing of the manager. The mirror rule is HTTP resume policy and belongs beside `isExpected` in `HttpResume`. I'll add a free function there that takes the `Download` by reference, the size, and the validator as a plain `QByteArray`, so it has no dependency on the records store. The two callers in `checkSize` fetch the validator and pass it in. One is the HEAD-refused fallback, which resumes when a non-empty file exists and a validator is stored. The other is the normal path, which resumes when the local file is smaller than the remote one. I considered keeping a thin member wrapper to save the callers the extra argument. But a wrapper that only forwards is the kind of indirection I'm trying to remove, and there are only two callers.

One small difference is that the validator is now looked up even for a mirrored download, where it is then ignored. That is one extra record lookup per resume, and I think it is acceptable in exchange for keeping `HttpResume` independent of the records store. The header behaviour is unchanged: Range always, and If-Range only off-mirror, so a mirror's copy is still judged by the checksum.

Other changes go with this. The manager's header loses the `resumeFrom` declaration and gains the new helper. The helper's comment should say that the digest is raw bytes and is empty when no checksum is known, because the hex conversion now happens inside it. The `HttpResume` header needs the new declaration, which I still have to add and check.

While here, I'll drop `QElapsedTimer`, `QLocale` and `QSet` from the includes. Before removing each one I'll search the file to confirm it is really unused. I'll also put `httpresume.h` in alphabetical order. Then I'll rewrap the lines the formatter flags: the progress lambda passed to `addFile`, the `raiseError` call in `conclude`, and the `sslErrors` connection in `start`. This is whitespace only.

Tests should pin down the new `HttpResume` function directly. With a size N it should set Range to `bytes=N-`. With the download off-mirror it should set If-Range to the validator it was given. With the download on a mirror it should leave If-Range unset. The existing manager tests for resuming, for a checksum mismatch leading to a restart or failure, and for a download with no expected checksum should pass unchanged. That confirms the merged verdict behaves as the four copies did.